Reloading wind, wave or scalar data is slower and more memory-hungry than it should be. Every record filed during a load goes through a full-size grid held on the component and is then copied again into a newly allocated record, while the lists being replaced are thrown away. Repeated reloads of large forecast files allocate and release whole 500×500 tables over and over. A reload should reuse the storage of the records it replaces, let go of whatever it doesn't need once the load ends, and display exactly the same fields, times and value ranges as before.

At the moment, FileRecord sorts each decoded record by parameter into vectorRecords, scalarRecords or rainRecords. The first record of each kind in a load empties that list. FillWorkRecord then writes the header into workRecord, CopyGrid copies the decoded rows from record.rows into workRecord.grid and, for scalars and rain, widens minValue and maxValue, and Add(workRecord, 1) stores a copy. Every stored record therefore costs two grid copies: decoded rows into workRecord, then workRecord into a fresh allocation. Empty releases the old records' tables, and the next records immediately allocate new ones of the same size.

CopyGrid also has a subtle problem. When record.rows is null it returns early, but the caller still adds workRecord, so the stored grid is whatever the previous record left behind. The same applies to null rows, which are skipped, and to columns beyond cols. Keeping workRecord as a header-only staging area and writing the decoded values straight into the stored record removes the intermediate copy. Whether stale values disappear depends on the fill routine, so it still needs a look.

My plan is to stop emptying the lists. When a list is about to be replaced, its records are moved into a member spareRecords. A new StoredRecord(withRange) takes a spare record if one exists, otherwise makes a new WaveData. It copies the header from workRecord and fills the grid directly from record.rows. Rows are zero when record.rows is null, and rows and cols are capped at WAVE_GRID_SIZE as before. The range scan stays as it was, skipping null rows and values outside ±RANGE_LIMIT. The function returns a unique_ptr that the list takes by move. Spares are shared across kinds, so a discarded vector record can hold a scalar field, which is fine because every table has the same fixed size. After CleanUp in UnpackWaveData I clear spareRecords, so anything a smaller reload doesn't reuse goes back to the system instead of lingering.

I considered keeping Add(workRecord, 1) and only reusing workRecord's grid, but that still copies the full grid once per record. I also considered never freeing spares, but that would hold the largest past load's memory indefinitely.

In the scalar branch, the min/max fallback to −1 and 1 must still run after the range scan and before the record is added, so I hold the unique_ptr in a local first. Other pieces have to exist alongside this. The record lists need a MoveAllTo that hands their owned records into a vector of unique_ptr, plus an Add overload taking a unique_ptr. WaveData needs a header-only copy, and its grid needs a Fill that takes the row pointers and the row and column counts. The header has to include memory and vector and declare spareRecords, and the comment on workRecord should say it now carries only the header.

A test should load a file, reload the same file, and check that every list has the same count, times and grid values, and that minValue and maxValue match. It should also load a file with more records of a kind and then one with fewer, to confirm the stored grids hold the new values. If Fill clears unfilled cells, a record with fewer rows than its recycled table should show none of the old data, and the test should pin that down. Finally, spareRecords should be empty after UnpackWaveData returns, including when the load ends early.